Music files with more than two channels are refused today. A 5.1 soundtrack saved as WAVE or AAC comes back as null from opening a music stream, so the track simply does not play. Ogg Vorbis surround files already get mixed down to stereo when decoded, but every other format is turned away. Music of any channel count, in any format the decoders read, should play as a stereo mix, with each channel on the correct side for its own format's channel order. The layout a game's data happens to ship with should not decide whether its music plays.

Right now the only downmix is QzDownmixVorbisToStereo. It looks up each channel's role through downmixRole, which indexes kDownmixRoles by channel count and falls back to 'C' above 8 channels. That table encodes Vorbis ordering, where centre is the second channel. WAVE and most other formats put centre third and the low-frequency channel fourth. The Vorbis table cannot be reused for them: in a six-channel WAVE file the centre would be sent right and the LFE left. Meanwhile QzMusicStream::open rejects any PCM stream with more than two channels. Because of that, non-Vorbis surround never reaches a mixer.

I want one mixing routine that takes the roles as a per-channel string, QzDownmixToStereo. The Vorbis entry point then becomes a thin wrapper. It builds the roles string from the renamed table kVorbisRoles, or uses channels × 'C' when the count is past the table, and it keeps the behaviour it has today. Each stream should report its own roles through a virtual channelRoles() on QzPCMStream. The default follows the WAVE order, and the FFmpeg stream can forward its decoder's layout. QzOpenPCMStream then wraps any stream of more than two channels in a downmixing stream, which uses a scratch buffer and copies the stereo frames out. Open can then stop refusing. I prefer passing a roles string over adding one hardcoded table per format. It keeps the mixing arithmetic in one place, and each format's knowledge of its channel order stays with the format.

A free-form role string brings an edge case the fixed tables never hit. A layout can feed no channel to one side, for example a string of only 'L' and '-'. The total weight for that side is then zero and the division would fail. I clamp a zero total to 1 so that the side stays silent. Above the defined orders, every extra channel goes to both sides at -3 dB, which matches the old Vorbis fallback for more than 8 channels. The wrapper needs std::string, so I add the header. The header comments for QzDownmixToStereo, for QzOpenPCMStream and for QzMusicStream::open all need updating to say that surround is mixed down rather than refused.

A test should write a six-channel sine in Ogg, WAVE and AAC-in-M4A. It should open each one as music, render, and check that both left and right come out loud. That covers the formerly refused formats and confirms the Vorbis path still works after the refactor.